Saving the configuration with Save As onto a name that holds a named pipe, a link to a pipe, or a folder should not replace that thing or leave stray files behind. Today a pipe is quietly swapped for a regular file. Such a save should be refused with a clear message asking for another name, leave the document unnamed, and leave the existing entry exactly as it was.

WriteFileReplacing first resolves links with FileBehindLinks. It then writes a temporary file beside the target and renames it over the target. rename happily replaces a FIFO, so a pipe, or a link leading to one, becomes a regular file. A folder makes the rename fail, and how that failure is reported and whether the temporary file is cleaned up still needs a look. I want to refuse before doing anything. I'll use lstat on the resolved path and allow only a missing name, a regular file, or a link. The link case covers a dangling link, which realpath cannot resolve, so it gets replaced like a missing file. If lstat fails, I let the save go ahead and report its own error. Plain stat would follow links and fail on the dangling one, so I use lstat. A refusal sets EEXIST.

Checking once up front means no temporary file is ever created for a bad target. The name can change hands while we write, so I check again right before the rename. When that second check fails, the existing cleanup path must still remove the temporary file. The window between the check and the rename stays small but not closed. The user-facing text for EEXIST, "not a file but a folder, a named pipe or a device", probably needs wiring where save errors are turned into messages. The test should try a pipe, a link to it, and a folder. It should expect that box each time, an empty path name, each entry unchanged, and no extra entries in the folder.